The general page's Qt widgets (connection radios, port and address lists, connect buttons, state icons, status lines, option checks and lists) carry none of the numeric control ids that the page model already defines in general_ids. A skin or a test has no way to find a widget by the id the model uses. The combo-box and check-box helpers are also copied as private functions in each view file. I want every control on the general page tied to its id, and the shared widget helpers kept in one place. The model's state structs should get names that no longer read like Qt view classes.

At present GeneralPageView keeps a file-local SetItems. It rebuilds a QComboBox only when the item texts differ. The device panels file has its own ShowList and ShowCheck that copy list and check state onto widgets. None of the widgets record which general_ids value they stand for, although the model documents the ids: radio 1013 against 1014, and the input checks from 1272 to 1275. I plan to move SetItems, ShowList and ShowCheck into a shared skin/view_binders header. Each view file pulls them in with using-declarations, so the Sync bodies don't change. I will add an Identify helper there that stamps the id onto a widget.

For the connection view I'll loop over a brace list of pairs of QWidget* and id rather than write twelve separate calls. The pair has to be spelled std::pair<QWidget*, int> on the first element so the initializer_list deduces one type. The indexed controls are the four input and output lines, the three mode checks and the four input checks. For these I'll compute kFirstX + n - 1 from the existing InputLine, OutputLine, ModeButton and InputButton accessors, and I need to confirm those accessors are 1-based. Identify must run after every widget is built, so it goes at the end of each constructor, before the first Sync.

The struct rename (GeneralConnectionView to GeneralConnectionViewState, and likewise for the status, options, port line and check structs) frees the *View names, which clash in meaning with the Qt view classes. It touches the page header, the status code that uses kPorts and PortLineViewState, and the option tests, which only need the type names updated. A test should check that each widget reports the expected id, especially both ends of each indexed range. It should also check that the shared SetItems still leaves a list alone when the items are unchanged.